Line feeds and carriage returns in entry names are now drawn as cells on the name's own row, so a name never spills onto rows below it. The visible-lines drawing path still assumes it can. It keeps a list of multi-row lines, counts line feeds per name and sends lines above the window on their account. That bookkeeping now guards a case that cannot happen and makes the culling harder to follow. I want the visible-lines path to rely only on each line's single row. Its picture must stay pixel-identical to drawing every line, markers included.

Right now drawVisibleLines() works out a window of line indices, begin to end, from selection, anchor and viewHeight. After that it walks state.multiRowLines. For each listed line i below begin that it has not already passed, rowsOf() counts the '\n' characters in the line to find where its last row lands. If that row, with one row to spare, could reach the window's top, the line is sent early and `next` moves past it. The marker count is then pieced together from begin, end and `next`, so lines that are skipped still owe marker passes. All of this exists because text drawing used to move down a row at each line feed.

That no longer happens. The test LineFeedAndCarriageReturnShowAsCellsOnTheirOwnRow pins down that a line feed shows as a cell on the line's own row. So a line that starts above the window stays wholly above it, and the early-send loop can never add anything to the picture. I considered keeping the loop as a harmless extra. But it would keep rowsOf(), the <cstdint> include and the dependence on multiRowLines alive, and its comment would describe behaviour that is false. Deleting it is cleaner. The marker accounting then becomes simple: begin lines are owed before the window, count minus end after it, and each sent line clears the debt as before. The cap through kMarkerSettlePasses stays unchanged. The bounds comment should speak of "line i" spanning one row, and the function's header comment should say that line feeds keep a line on its row.

Edge cases stay as they were. With zero entries or one entry, begin and end already clamp. A name at index 0 or at n − 41 that is full of line feeds, sitting above the window, must now add nothing to the picture and only owe marker passes. Since markersOwed sums to count − (end − begin) before capping, it matches what drawEveryLine() paints per entry as long as the window is right.

Elsewhere, the test helper withRowsBelow() must stop calling findMultiRowLines(), and its comment and the table's comment should say that nothing of such names shows. Whether the multiRowLines field and whatever fills it can go entirely needs a look in the state code. It probably can. SendingOnlyVisibleLinesChangesNoPixel should keep both rows-below cases, so the two paths are pinned to identical pixels when names full of line feeds sit just above the window.